The struct that bundles a game's state, host, link, options and UI is called `Board`, even though it stands for the whole playing table. That clashes with the actual board: the squares, the board picture, `onBoardClicked`. Rename it so the name fits what the struct is, and the code reads without confusion.

Right now the place-handling code takes a `Board&` and reaches through it to `gs`, `host` and the rest. `onTileClicked`, `onTileBackToRack` and `onBoardClicked` are examples. Its header comes from `core/board.h`. So "board" means two things at once: the 15×15 squares the player clicks in twips, and the aggregate object holding everything. The aggregate becomes `Table`, and its header becomes `core/table.h`. This is a pure rename. No behaviour changes: the guard checks, score display and refusal paths stay exactly as they are.

Other names are probably tied to the old meaning too: `BoardWindow`, its `board_` member, and the `board` member on `Copy`. I'm leaving them for now to keep this step mechanical. Every use has to move together: the forward declaration in the header, the handler signatures, and the `std::function<void(Table&)>` types in the Qt window, the fuzzing harness and the hand-over tests. Lambdas that name the parameter type need updating too. A successful build plus the existing tests passing unchanged is the check. No new test is needed.